The library's extern "C" entry points, such as the dev_* device-thread functions, can_err_to_err, qx_version, u_base_name and the ramp and motion calls, are C++ inside. If anything in them throws, for example std::bad_alloc or a system error from a lock, the exception runs into the C caller. That is undefined behaviour and in practice terminates the host. Every C entry point should catch anything that escapes, report the failure in one consistent way, and return a sensible failure value, so that a C host never sees a C++ exception.

Today each of these extern "C" functions has a plain body. dev_init_cntrl allocates Control state. dev_is_registered and dev_data_read take std::lock_guard on control->tableLock. dev_free_cntrl destroys the state, which joins a thread. u_base_name allocates, and rr_save_ramp_cfg builds a std::vector. Any of these can throw, and nothing at the boundary catches it. rr_get_ramp_info already wraps its load call in an inner try, but the rest of its body is unguarded. The result is that a C++ exception can unwind into C frames.

The fix I want is uniform: turn each entry point into a function-try-block and send the catch through one shared helper, qx::c_entry_failed, declared in platform/c_entry.h. A function-try-block keeps each body unchanged and guards it whole, with no extra indentation or rewritten returns. This matters for long functions like dev_data_read, which returns from inside a loop. Putting the reporting and the default error in one helper keeps behaviour the same across files. I prefer this to copying each site's local handling, such as print_failure or u_msg_sink with an error name. It also means the no-argument form gives the library's standard failure code, and an explicit argument covers functions whose failure value differs.

The return values need care. Predicates such as dev_type_valid, dev_is_registered and dev_console_key_waiting must return 0 ("no") on failure, not a nonzero error code that a caller would read as true. qx_version returns a const char*, so it should fall back to an empty string. u_base_name should return nullptr, which matches its existing null-path early exit. dev_free_cntrl returns void, so it only calls the helper. Every file that gains a wrapper has to include platform/c_entry.h, and the helper must itself not throw. That probably means it needs to be noexcept and avoid allocating while it reports.

For tests, I would make an entry point throw, perhaps through a replaceable hook like the zero_ops used by mc_set_user_zero. Then I would check that the call returns the helper's default error and that a report reaches the message sink. A predicate and u_base_name should be checked the same way for 0 and nullptr. Normal-path results must stay exactly as they were.